The test where one client reads the stream straight through while another jumps between random segments does not prove what its name claims. It only counts the jumper's requests. Those requests can land before or after the straight read, so the two clients may never actually compete. The test should show that the jumper really pulls playback away and the reader really brings it back, and still gets every frame once.

Today the jumping thread loops as fast as it can, issuing HttpGet for a random segment and bumping an atomic counter called asked. The test then checks that asked is greater than 2. Meanwhile ffmpeg reads the playlist at full speed. That read can be over almost at once. The requests the thread counts may then come mostly after the reader has finished, or only between segments it has already fetched, so the interleaving the test is about is never really exercised. A request count says nothing about whether the segmenter had to move its playback position.

I plan to slow the reader down with ffmpeg's -readrate 10, which spreads the read over a second or two. I will also make the jumper pause 100 ms between requests, so its requests fall among the reader's rather than in one burst. Instead of counting requests, I will assert on what actually matters, that chain->Client().SeekCount() is at least 2: one seek away for the jumper and one back for the reader. That accessor probably has to be added to, or exposed by, the chain fixture, so that needs a look. The asked counter goes away, and chrono has to be included. The framecrc comparison against ProbeCounts stays as it is, to pin down that every frame arrives exactly once.